When packing runs out of memory for an image, the report is uneven. The compressed image buffer says only "the compressed image" and never names the files whose image it is. Each caller also has to carry a special no-memory return code back up: the compressor's own no-memory result, the image reservation, and the packed-data reservation each return kBuildNoMemory separately. The same is true in the raw image, input reading and unpack paths. Out-of-memory should reach the top in one uniform way, always saying which image and which files lacked the memory, so users can tell what was too large.

At present CompressSlot takes a slot, its merged payload and a compress function. It asks AllocateForRun for the worst-case buffer, CompressedImageBound of the payload size, described only as "the compressed image". On a shortfall it notes the cause and returns kBuildNoMemory. It does the same again later when reserving kImageHeaderSize plus outLen in slot.packedData. Between those two steps, a kCompressNoMemory result from the compressor is mapped to kBuildNoMemory as well, on the assumption that the compressor already noted what it lacked. In BuildPacketImages, ReserveFreshBuffer failing for a slot's plain image notes the cause and returns kBuildNoMemory. After compression, any non-zero result gets AddFailureDetail with the slot's files appended.

The problem is that memory exhaustion is threaded through return codes, and the message for it is built in two halves. The cause names only "the compressed image", and the file list is tacked on afterward as a separate detail. The neighbouring code is moving the same way: FillErased, HashedRead::Reserve and ExpandSlot now throw OutOfMemoryError with a full description through AllocateForRunOrThrow. So I'll make this file follow suit rather than keep a parallel return-code path.

The change is as follows. CompressSlot gains a files parameter and builds one description, "the compressed image of " followed by files. It uses that description for both allocations through AllocateForRunOrThrow, so the exception carries the complete name. I drop the kCompressNoMemory branch: the compressor presumably now throws on its own lack of memory. I need to check that its wrapper really no longer returns that code, or a no-memory result would slip into the later checks. In BuildPacketImages, ReserveFreshBuffer still returns an optional shortfall, so I keep that call. On a shortfall I keep the trace and throw OutOfMemoryError with shortfall->bytes and the "the image of …" string, which I compute once before the call. The caller computes FilesOfSlot once and passes it to CompressSlot. The same string also serves AddFailureDetail for the remaining non-memory failures: too short to compress, compressed longer than plain, and so on. Those keep their return codes and notes, because they are ordinary outcomes and not exhaustion.

I considered keeping the return codes and just enriching the note. That would leave every caller up the chain checking kBuildNoMemory. It would also diverge from the raw-image and reader code, which already rely on an exception being caught at the top. Throwing keeps one route for memory failure.

There are edge cases to weigh. The exception leaves the slot partially built: data may be reserved and packedData cleared. I should confirm that whoever catches it discards the slots rather than reusing them. The throw from inside AllocateForRunOrThrow's lambda must not leave buffer dangling; unique_ptr handles that. Callers of BuildPacketImages that tested for kBuildNoMemory probably become dead code and should be looked at, along with whether kBuildNoMemory is still used anywhere.

Tests should pin down several things. A forced allocation failure for the compressed buffer must raise OutOfMemoryError naming "the compressed image of" plus the slot's files and the bound in bytes. The same applies when the packed-data reserve fails. The plain-image reservation must throw naming "the image of" plus the files. A too-short or non-shrinking image must still return its code, with the "(the image of …)" detail added.